Several tests still answer the program's message boxes with their own handlers. They call ui::setMessageHandler, collect each MessageCall into a local list, answer OK, and then call ui::clearMessageHandler by hand. This repeats what the shared Answers helper already does. It also breaks easily: if a test fails before the clear call, the handler stays installed and affects the tests that run after it. I want these transaction and rollback tests to go through the one shared way of answering and logging messages. Their checks on what was shown must stay the same.

Three tests in this file install their own message handler: the rollback test, the test that kills the connection mid-action, and the nested-transaction test. Each one appends every MessageCall to a local QList and returns QMessageBox::Ok. The handler is uninstalled only by a ui::clearMessageHandler call placed before the assertions. A QVERIFY or QCOMPARE that fails earlier returns from the slot and skips that call, so the lambda stays installed. It captures a list that lives on the stack of the finished test and would then be written to by whichever test runs next.

The test support header has an Answers type that installs the handler when it is constructed and logs to its public messages member. It answers boxes without Yes with OK. Boxes that offer Yes get the next queued reply or defaultReply. I will create an Answers in each test and bind a reference named shown to answers.messages. The existing QCOMPARE lines on shown.size() and shown[0].caption then stay exactly as they are, and the explicit clear calls go away. I prefer a reference to renaming every use because it keeps the assertions easy to read and the change small.

One behaviour difference needs checking. The current lambdas answer every box with OK, while Answers answers with defaultReply when the box carries Yes. runAction's error box should be an error notice, not a question, so the reply should not matter. I will still check the buttons it passes. Answers also routes modal screens through its step queue. These tests open none, so that part has no effect here. The include for tests/support/answers.h has to be added to the file.

Lifetime is the remaining edge case. In the connection-kill test the handler used to stay installed across the second runAction, because the clear came after it. With Answers it lives until the end of scope, which still covers that call. The count of one message therefore still pins down that the second action ran silently. Each test should keep asserting exactly one message and the "Ошибка" caption where it checks that. Once Answers clears the handler in its destructor, a failing assertion can no longer leave a handler installed.